The programs should speak the user's language, with messages translated and plural forms handled. Two things stand in the way. Error messages are assembled by each program in its own way. The POSIX output code decides whether the terminal takes UTF-8 by switching the process's LC_CTYPE and then resetting it to "C", which would undo the locale that translated messages rely on. Messages must also keep standing on their own line when stdout's line is left open on a shared terminal.

Today terminal_expects_utf8 calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET). It then forces LC_CTYPE back to "C". That worked while the rest of the program stayed in the C locale. Once messages are translated, the program sets its locale from the environment for gettext. Resetting LC_CTYPE behind its back would break character handling for the translated text, and the answer would depend on the order in which things run. Instead I ask a private locale object. newlocale with LC_CTYPE_MASK and "" gives it, nl_langinfo_l(CODESET, ...) reads from it, and freelocale releases it. If newlocale fails, I keep the existing fallback to locale_name_says_utf8. The process locale is never touched.

Messages now go through a shared message layer. write_error_line, which wrote the line feed that closes the open output line, is removed, so start_output has to register end_open_output_line as the message hook. The POSIX and Windows start_output both need this. Tests should check that the UTF-8 decision does not change the process locale. They should also check that a message after open output still starts on a fresh line on a shared terminal. Test harnesses should clear the locale variables so that English stays the default.